When a button is disabled while the pointer is over it, and the pointer then leaves before the button is enabled again, the button still comes back showing its hover or pressed look. Re-enabling should bring back that look only if the pointer is actually over the button at that moment. Otherwise the button should show its normal look.

In CMyBt::changeEvent, disabling the button saves the current look in savedState_, sets state_ to kDisabled and clears pressed_. When the button is enabled again and state_ is still kDisabled, it restores savedState_ if underMouse() is true and falls back to kNormal otherwise. The trouble is that a disabled widget probably gets no leave event, so the under-mouse flag that underMouse() reports can stay set after the pointer has gone. The hover look then comes back on a button the pointer has already left.

Rather than trust underMouse(), I will ask where the pointer really is. I take QCursor::pos(), map it with mapFromGlobal, and check whether rect() contains it. That means including QCursor. The rest of the restore logic stays as it is.

A test should disable the button while hovered, move the cursor off it, and enable it again. It should then find kNormal. It should also check that the saved look comes back when the cursor is still inside the button.